The controller host still wires the controller the old way. It builds one shared context object that carries the clock and the settings store, and it checks delivery and timer ids as bare integers. The controller is moving to a split model. Its services hold the clock, the store, the timers and other collaborators. A separate state object holds the mutable data, such as the log. Delivery results and timer ids become typed. The host must follow this split so the application builds and starts exactly as before, logging and update handling included.

At present the host's Start creates a QtTimerHost whose callback takes an int id. It builds an AppContext from the clock, the store and the program data folder. It fills ControllerServices with the timers, prompter, view, launcher, mail host path, startAtOnce and the vault pointer, then constructs Controller from the services and the context. The log line listener and the "could not start receiving update messages" message both reach through context_->log. AskRunningCopyToShow compares against a bare kDelivered. The controller now takes ControllerServices plus a ControllerState, reads the clock and store from services, and dispatches OnTimer on a TimerId enum. The host has to match all of that.

I'll rename the member to state_ and build a ControllerState from the same three arguments. That keeps the clock and store references stable, because they are host members. I'll add clock_ and store_ at the front of the services aggregate. The aggregate initialisation is positional, and the test harness now writes the order as clock, store, timers, prompter, view, launcher, mail host path, vault pointer, startAtOnce. So the vault pointer has to come before frontEnd.startAtOnce, or the bool and the pointer would land in the wrong fields. The timer lambda takes TimerId. The delivery check becomes Delivery::Delivered.

Beyond this file, the header needs its member type changed to ControllerState and probably new includes, and the crash test harness is already moving to the new constructor. A test should check that starting the host still routes log lines to the echo callback and to a queued OnLogLine, that a failed Listen logs the message text unchanged, and that the startAtOnce flag actually reaches the controller now that it sits in a different slot.